Picture reading currently hands QImageReader a plain path. When that path points to something that is not a regular file, things go wrong. A FIFO named like a picture makes the read hang until a writer shows up, and a device such as /dev/zero may never end. A directory or a dangling symlink should simply read as nothing. The reader may also quietly try the name with other extensions, so "cake" ends up loading cake.png. I want size and picture reads to return nothing for anything but an existing regular file, without blocking, and to take each name exactly as given.

Today ReadPictureSize and ReadPictureFor check only for an empty path and then build a QImageReader from the name. The reader opens the file itself, so the kind of file is never checked. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero is an endless stream. Given a bare name, QImageReader may probably also try the name with known suffixes, so a path that does not exist can still turn into a picture. All of this comes from letting the reader resolve and open the name.

My plan is to open the file myself and give the reader a device instead of a name. A helper, OpenPictureFile, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block the open. It then runs fstat on the descriptor and accepts the file only if S_ISREG holds. Checking after opening, on the same descriptor, means the type I test is the thing I actually read. A stat on the name beforehand could race with the name changing. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. The descriptor then goes into a QFile with AutoCloseHandle, and I close it by hand if that open fails. QFile::exists or QFileInfo checks would not help here: they look at the name, not the opened file, and they do not stop a FIFO open from blocking. Both read functions hold the QFile in a unique_ptr that outlives the reader. In ReadPictureFor, pFullSize is still reset before the early return.

A test should make a FIFO, a directory, a dangling symlink, /dev/zero, and an extensionless name whose .png sibling exists. For each one, ReadPictureSize should be invalid and ReadPicture should be null, both with and without a target size. It should also confirm that the real cake.png still reads at 40×30. Other callers that pass paths to QImageReader directly probably need a look too.